Batch fits weight every observation equally. Data where some points are far more reliable than others then gets pulled toward the noisy points. Batch runs need per-observation weights, so the fit minimises the weighted sum of squared residuals. The report should also state the weighted sum. The interactive program should still behave exactly as it does now.

FitState keeps the observations sorted by ascending X1 in y1, the fitted values from the last objective call in ycalc, and the values vector var. The search tracks best and pbest. The report keeps ssq0 as the plain sum of squares of the residual table at pbest. There is no room for a per-point weight, so the objective can only be an unweighted sum.

I'll add a weights vector that lines up with the sorted observations and is filled by prepare in batch mode. Leaving it empty means every weight is 1, so the interactive path needs no change and avoids a vector of ones. The weights have to be permuted along with y1 during the sort. The objective sums w(y−f)², and the report gains a wssq0 alongside the unweighted ssq0. Tests should pin down three things: empty weights reproduce the current result, all-ones weights give the same fit, and a heavily weighted point pulls the fit toward itself.